When a request fails, the screens can only show the generic busy tip, even when the server has refused the request with a message of its own. Users should see the server's own reason for a refusal. A real transport failure, or a failure with no error attached, should still show the busy tip.

Today a view model's error signal carries an optional platform::Error, which is either the transport error or none. ServerMessage only offers tipText, showTip, which takes a server answer Value, and showBusyTip. The register and forgot-password controllers ignore the error value and call requestFailed, so a refusal has no route to the screen except being turned into the busy tip.

One option is to give each view model a second signal just for refusals, but that means more plumbing in every view model and controller. Instead I will carry a refusal on the existing error signal as an Error tagged with its own domain, kRefusalDomain, whose description is tipText(message). A single failureText helper then decides what to show: a refusal gets its own tip, and anything else, including nullopt or another domain, gets kBusyTip. showFailure puts that text in the view.

The header needs optional and Error.h. failureText runs tipText again on a description that is already a tip, so I need to check that tipText leaves such text unchanged. Tests should pin down all three cases. Afterwards, the view models still have to emit refusals, and the controllers' error handlers have to pass the error through to showFailure.